Several test files each keep their own private copy of two small helpers. One builds stored descriptor bytes from an owner, a list of entries and control bits, always with Administrators as the group. The other reads a path's stored descriptor back and falls back to an empty one if it cannot be parsed. The copies have already drifted. One takes no control argument, another orders its parameters differently, and they go by different names. I want a single shared version that every security test uses, so the fixtures stay consistent and new tests don't copy the code again.

Right now this backup/restore test file defines two local helpers in its anonymous namespace. StoredBytes takes a list of Aces, an owner Sid and a control word. It builds a SecurityDescriptor with that owner, Administrators as group, a DACL of the entries and the control bits, and returns the bytes. Stored takes a path, runs SecurityDescriptor::fromBytes on ReadDescriptorAttribute(path), and returns value_or an empty descriptor. The restore-dialog test has its own StoredBytes with no control parameter and its own Stored. The tree-walk test has a third variant called Descriptor, which puts the owner first. All three build the same thing, so the duplication buys nothing, and the signature differences make the fixtures harder to read side by side.

The obvious home for both helpers is the testsecurity namespace, which already holds ReadDescriptorAttribute, WriteDescriptorAttribute and HookedServices and which these files already import with using-declarations. I'll add StoredDescriptor(path) and DescriptorBytes(owner, entries, control) there. The header then needs to include the zal ace, security_descriptor and sid headers plus QList, because the declarations name those types.

For the parameter order I'm going with owner first, then entries, then control, matching the tree-walk test's Descriptor. Reading left to right, "this owner, these entries" describes the descriptor more naturally than the entries-first order this file uses. Control gets a default of 0, because the dialog test and this file's kChanged never set any control bits. That lets the two-argument calls stay short. A cheaper alternative would be to move only the reader and leave each file's builder alone, but the builders are the copies that have actually drifted, so unifying them is the point.

The behaviour has to stay identical, and I need to check the details. The old dialog helper never called setControl, while the shared one always does. With a default of 0, that only matches if setControl(0) leaves the descriptor in the same state as never calling it. I should confirm this in SecurityDescriptor before relying on it, because for example the class might set a self-relative bit inside bytes() regardless. For this file, the kSaved call gets reordered to localSystem as owner, the two allow entries, and SE_DACL_PROTECTED. kChanged drops its explicit 0. The read-back fallback stays the same, so when the attribute is unreadable the result is still an empty descriptor. The ItemWhoseDaclCantBeReadGetsNoRecord test still compares against daclPart of that result.

Besides this file, the same swap happens in the restore dialog test and the tree-walk test. Each drops its local helpers, adds the two using-declarations, and renames every call site: Stored becomes StoredDescriptor, and StoredBytes and Descriptor become DescriptorBytes. One QCOMPARE line will need rewrapping once the name gets longer. The implementation goes next to ReadDescriptorAttribute in the support source file.

No new test is needed, since this is a pure refactor of fixtures. The existing expectations are what pin it down. BringsBackDaclAndOwner compares the restored DACL and the DACL control bits against kSaved. WorkerPassesOverUnselectedAndEmptyRows compares raw attribute bytes against kChanged. The dialog tests check owners and SE_DACL_PROTECTED. If any of those fail after the move, the shared builder is producing different bytes than the local copy did, and the first thing to suspect is the default control value.